The Face Card style is identified by a bare number, 10, copied into several places: the card layout code, the label-font choice, and the tests, which also hardcode 0 for Surveillance. If the style list is ever reordered or extended, these copies drift apart silently. I want one authoritative mapping from style to index that everything uses.

Right now `layout_cards` compares `rnd(params.Style)` against a file-local `kFaceCardStyle = 10`. The label-font code keeps its own identical constant. The tests use literals like 10, 0 and 9.5, plus a hand-written array of eleven style names. Nothing ties these numbers together, so the first time someone inserts a style, the copies go stale without any error.

A shared styles header gives a `Style` enum, a `style_index` function and a `kStyles` table, and I switch each file to them. Moving the constant into a shared header would also work. The table goes further: tests can loop over every style by name, and helpers like "restyles the whole picture" can be written by style rather than by position. In this file only the include, the local constant (now deleted) and the comparison change. The early-return path that clears `card_offsets` behaves exactly as before. Tests should build face-card params through `style_index`, and the rounding cases should stay relative to the card index (card − 0.5 rounds to the card, card − 0.6 does not).